The archive class mixes two concerns. Its byte-level layer (buffered reads and writes to the file, 8/16/32-bit puts and gets, skipping, the scrambling step, the key, the scrambled-byte count, and position and end tracking) sits beside the group, section and header logic. That makes the class hard to follow, and the byte layer cannot be tested or reused on its own. I want the byte level split into its own unit with its own header, which the archive owns and delegates to. Archive output and behaviour must not change, including the status codes reported on short transfers.

Today swArchive declares PutBytes, PutU8/16/32, FlushOutput, GetBytes, GetU8/16/32, SkipBytes, Scramble and Unscramble as its own members. Their state sits in the same class: key_, scrambled_count_, scrambling_, an io_ buffer with io_at_ and a kIoBufferSize of 4096, plus position_ and end_ for reading. The group writer, the header reader with its pushback, and the section frames all call down into these directly. The comment on the byte functions says short transfers set status 2 or 3, so this layer writes into the archive's status_. When the archive is open, Refused() reports that same status_.

I plan to move all of that into one byte-stream type in its own header and give the archive a single member of that type. It holds a reference to the archive's status_ and is built as bytes_{status_}. A refused read or write deep in the byte layer then still reaches Refused() with the same codes, and there is no second status to keep in sync. The other choice would be to have the byte functions return error codes and let the archive map them to a status. That would touch every call site's error handling, and errors would be easier to drop. Because the member binds a reference, its position in the class layout only matters if its constructor reads status_. I still need to check that status_ is declared before bytes_.

Every call in the implementation file to the old members has to go through bytes_. That includes the code that sets up the key and the scrambling flag when an archive is opened, and any code that resets position_ or end_. Tests should pin down a write/read round trip with scrambling on and off, checked against bytes produced before the change. They should also cover the scrambled count carrying across buffer flushes at the 4096 boundary, SkipBytes and end-of-data handling, and a truncated file producing the same status code through Refused().